The coupler synthesis interface names the thing a caller fills in a "spec" (RippleSpec), and a rejected input comes back with status bad_spec. That value is a request: the documentation calls it "the coupler of `request`", the parameter is named request, and the tests build it with request_of. The mismatch makes the API read inconsistently and muddles "spec" with the tolerances the design has to meet. Rename both so that callers say request everywhere. Fields, value ranges, rejection messages and design behaviour must stay exactly as they are.

The input struct for synthesize_equal_ripple is currently RippleSpec. It holds form, level_db, ripple_db, the band edges, an optional section count and a flat tolerance. RippleResult has a Status enum of designed, no_fit and bad_spec, with bad_spec as the default, and reason is documented as applying to bad_spec. Everywhere else the code calls the value a request. The parameter of synthesize_equal_ripple is named request, the doc comment says "Designs the coupler of `request`", the validation routine check returns "Why a request cannot be designed", and the helper in these tests is request_of. The type name, the bad_spec status and the RippleSpecChecks suite name are the only things that say spec, and the type name reads like a different concept from what callers actually pass.

I'll rename the type to RippleRequest and the status to bad_request. I could drop the status rename and keep bad_spec, but then a rejected request would report "bad spec", and the mismatch would survive in the one place a caller branches on. I could also leave a using-alias from RippleSpec for compatibility. The code seems self-contained, though, and an alias would leave two names in circulation, so I'll rename outright and update every use. The default value of status stays the rejection state, now spelled bad_request. Nothing about fields, ranges or the reason text changes.

The header, the implementation's check and synthesize_equal_ripple signatures, the generated-requests and table-rows driver, and the benchmark all construct or inspect these names and need the same edit. I should grep the whole project for RippleSpec and bad_spec after the rename, including comments and any docs, because something outside those files may still use them. Lowercase "spec" in unrelated identifiers must stay untouched. In this test file I need to rename the type in the helpers coupler_of, float_swing, request_of, spread and label, in the loop variables, in the local request variables, in the Case struct, and in the lambdas of the bad-values test. I'll also rename the suite RippleSpecChecks to RippleRequestChecks so test names match the API.

The bad-values test matters most. It checks that each out-of-range value yields the rejection status, and that reason contains the named word ("coupling level", "ripple", "lowest frequency", "highest frequency", "section count", "flat tolerance"), has no newline, and leaves design.n at 0. It also checks that the range ends (level 3 and 30, ripple 0, 0.01 and 1.5) are not rejected. Those assertions should now compare against bad_request, with every case and message word left as it is. Keeping them identical is what shows the rename changed no behaviour.

The other suites stay unchanged apart from the type name: equal-ripple fit, mirror symmetry, asymmetrical impedance ordering, determinism, smallest section count, maximally flat, no-fit and the table comparison. Their passing unchanged is the evidence.

One edge case is the NAN and INFINITY inputs in the rejection cases. They still go through check unchanged, so they should still be rejected by name.